When the EventLog configuration is reloaded, a category row that has no name is skipped. The level-9 warning meant to report it never shows up, so such inconsistencies go unnoticed. The warning should appear once per nameless row, and the login should still succeed.

Today `reload` calls `clear()` and then walks the `EventLogCategory` rows. It deletes any row without a name and calls `context->log` at level 9 right there, inside the loop. `enabled` is only set to true after the loop, so while the settings are loading the logger is probably disabled and the warning is simply dropped. The message exists but can never reach anyone.

I don't want to enable the logger early. A half-built set of settings would then decide where the message goes. Instead I count the nameless rows in the loop and emit the same level-9 text once per counted row right after `enabled = true`. That is before the "Finished reloading" message, so it is routed through the new settings. With zero such rows nothing extra is logged. A test should insert one nameless row and a setting that prints level 9. It should check that the login still works and that a reload writes exactly that one warning line to stdout. It can also check that of two rows sharing a name, the one read last is used.